The "*." mask is meant to match names without an extension. It wrongly rejects a name such as "dir.d/Makefile", because a dot in a folder name before a forward slash is read as the file's extension. Names can carry either separator, so "/" must be treated the same as "\".

Right now HasNoExtension looks for the last of '.', '\' or ':' in the name. A dot only counts as an extension marker if it is the last of these and is not the final character. A dot in a folder name is therefore skipped when a backslash follows it, and a dot in a drive part when a colon follows it. A forward slash is not in that set, though. For "dir.d/Makefile" the last hit is the dot in "dir.d", so the name looks like it has an extension and the '*.' mask fails. The fix is to add '/' to the set passed to find_last_of. I'll update the comment to say either separator may appear.

I'm widening this one search rather than normalising separators earlier. It's the smallest change, and it keeps the trailing-dot rule ("README.") and the dot-alone rule as they are. Other places that may treat only '\' as a separator probably need a look too. The test should pin "dir.d/Makefile" against "*." as a match. It should sit next to the existing backslash and colon cases.